The player window test sets up GStreamer playback and turns off the sanitizer's exit-time leak check inline in its own SetUp. Other window tests that play real media need the same setup, so it should live in the shared window-test base, where any journey test can opt in to playing through GStreamer.

Right now PlayerWindow::SetUp sets VEXMO_PLAYBACK_ENGINE to gstreamer. It also appends ":detect_leaks=0" to whatever ASAN_OPTIONS the test process has, keeping any existing value. The child program reads those options when it starts, so its leak report at exit is skipped. The reason for skipping it matters. After real playback, GLib abandons some blocks on purpose, such as the quark table as GStreamer grows it. Only full allocation stacks tell those apart from real leaks, and the slow unwinding needed for them deadlocks the window's software GL. The player's own leaks are still checked by the in-process tests.

I'll move this into ProgramWindow as a static playThroughGStreamer() and keep the explanation with it. The two headers it uses, stdlib.h for setenv and cstdlib for getenv, move into that file too. PlayerWindow::SetUp then just calls the helper after ProgramWindow::SetUp. It has to run before the program is launched so the child inherits the environment. The helper's behaviour has to stay the same as the inline code, including handling an unset ASAN_OPTIONS. The existing player journey test should still pass unchanged.